In the isotropic consolidation step, typing an increase that is not a finite pressure ("1e999", "NaN", "Inf", a 400-digit number, a hex literal) still shows a built-up applied cell pressure. It can also pass the check because such text reads as 0. The box should show no cell pressure, and Next should treat the input as a wrong answer.

Right now txtIC_Change reads txtIC[1] with lx::Val and writes increase plus sigma'sat plus back pressure into txtIC[2]. A number too large for a double reads as 0, so "1e999" shows 70 with sigma'sat 10 and BP 60. NaN and Inf spread into the total. cmdNextIC_Click also uses lx::Val on the same text, so when 0 is close enough to the required increase, garbage is accepted. I'll move the display rule into preshear as a pure function that returns empty text. It returns empty when triaxial::PressureTextAllowed rejects the input, and when the trimmed, unsigned word starts with "nan" or "inf". That way it can be unit tested away from the form. Blank or non-numeric text still reads as 0, matching every other pressure box.

Next then treats an empty txtIC[2] as a failed attempt before increaseAccepted runs. That keeps the two checks consistent without running the finite-pressure rule twice. Unit tests should cover finite values, a leading space and sign, empty and "abc", both NaN/Inf spellings, overflow, hex, and "2e9". A form test should confirm that NaN gives the "not appropriate" message and no record, even when the target is 1 kPa above sigma'sat.